Text drawing through DrawTextEx ignores the margins passed in its DRAWTEXTPARAMS. DrawText also ignores a tab length packed into the second byte of the format when DT_TABSTOP is set. Callers that indent text or use custom tab widths get misplaced output. Both should position text the way Windows does.

DrawTextEx probably forwards to the same layout path as DrawText, dropping the DRAWTEXTPARAMS, so iLeftMargin has no effect. DT_EXPANDTABS probably uses a fixed default tab width. With DT_TABSTOP, the byte at bits 8–15 of the format is meant to be the tab length in average character widths, not a flag. It most likely gets either masked out or misread as flag bits. I'll fix this in the text-layout code rather than in callers. The margins shrink the formatting rectangle before measuring and alignment. With DT_TABSTOP, the tab length comes from format >> 8 and the high byte is stripped before the remaining flags are interpreted. The right margin and iTabLength in the params probably need the same handling, and uiLengthDrawn should be filled in.

The test should pin two things. First, drawing "Margin" with a left margin of 40 must be pixel-identical to plain DrawText into a rectangle whose left edge is 40, so the margin behaves exactly like an inset. Second, "\tI" with DT_TABSTOP and 3 in the second byte should put its first ink near 3 * tmAveCharWidth, within 2 pixels to allow for glyph side bearings.